If the data manager crashes or is killed while parsing an input file that has a malformed element stream, the next run picks up the same file and dies the same way. Nothing is filed after it. A file that keeps killing the filer should be set aside so filing goes on. Links and other non-regular files in the input folder should also be moved out of the way rather than filed.

Right now readItem hands each input file straight to the toolkit's parser through readFileFacts. A file that crashes or hangs the parser leaves no record behind, so every restart takes the oldest file first and hits it again. I want a mark file next to the journal that names the file being read and counts the runs that started reading it. When reading ends normally the mark is cleared. One leftover mark proves nothing, because an outside kill can leave one too. So a file is quarantined only once its count goes past MaxReadAttempts, which is 2. Before the parser runs, a cheap element-stream scan rejects the obviously bad files. Files are checked with lstat: a directory is skipped, and anything else that is not regular is quarantined.

For this the header needs readingMarkPath, the MaxReadAttempts constant, markReading and clearReadingMark. writeRows also takes a recovering flag, and its callers still need a look. inputFiles has to list System entries so that links show up and get quarantined. Tests should pin down three things. A mark naming a different file resets the count to 1. A file is quarantined on the run where the count first goes past MaxReadAttempts. A symlink in the input folder ends up quarantined and is never filed.